The end-to-end harness can only run the program with standard input from a pipe, a file, the null device or nothing, and standard output to a pipe, a file or /dev/full. Nobody can check what a user at a real terminal (or tmux) sees: the prompts, the echo of typed values, Enter arriving as CR, line wrap at 80 columns, or a read error's report appearing mid-dialogue. Tests should be able to start the program at a terminal, type keys, check the exact screen, and get the exit code, standard error, and standard output when it goes to a file.

Today `run_program` forks the program with standard input and output set by `StdinKind` and `StdoutKind`, collects standard error through a pipe, and tests compare exact bytes. That covers files and pipes, but not a console read at a terminal. There the line discipline echoes keys, turns CR into LF, and interleaves the user's typing with the program's prompts. What the user sees is therefore a screen, not a byte stream. The dialogue tests also keep their own `read_report` and prompt constants, and terminal tests will need both.

I want a separate class, `TerminalRun`, rather than another branch inside `run_program`. A terminal run is interactive: the test types a value, waits for the next prompt, then types again. `run_program` feeds all its input up front and waits for the end, so it can't do that. I still add `StdoutKind::Terminal` so the option has a name. `run_program` throws `invalid_argument` on it rather than quietly doing something else.

The constructor sets up the terminal in a known state:
- It opens a pty of 25 rows and 80 columns.
- It sets ICRNL, OPOST|ONLCR, ICANON and ECHO explicitly instead of trusting defaults.
- The child calls `setsid` and `TIOCSCTTY`, so the terminal becomes its controlling terminal, as under a shell.
- It reuses `exec_child` with the slave as standard input, and as standard output unless `stdout_kind` is File.

The parent keeps the slave open until destruction, so whatever the program wrote stays readable from the master after it exits. Standard error stays on a pipe, so reports can be compared byte for byte as before.

For the screen I render the output instead of comparing raw bytes. The renderer handles these cases:
- CR, LF and backspace move the cursor.
- Wrap is deferred: the cursor moves to the next row only when a character comes after column 80, as real terminals do.
- An escape sequence ends when it is at least three bytes long and its byte is in 0x40..0x7e.
- Wine's console emits ESC[?25l/h, which are dropped, and ESC[K, which erases to the end of the line.
- Any other escape sequence is put on screen as text, so an unexpected one fails the comparison instead of hiding.

`current_screen` joins rows from the top down to whichever is lower, the last non-blank row or the cursor's row. It strips trailing blanks, so a test can write the expected screen as plain text.

Timing is where this breaks if done carelessly. Every wait is bounded by a 10-second patience, which is only a guard against a hung child. `shows` reads until the screen matches or the deadline passes. `wait` kills the child at the deadline, or at once if the test has already failed, because the program may then be blocked on input that never comes. On a Windows target, Wine's console switches the terminal out of canonical mode shortly after start. Keys typed before that would be echoed by the line discipline itself, so `type` polls `tcgetattr` until ICANON clears. SIGPIPE is ignored, and the destructor kills a child still running.

Other changes follow from this:
- `read_report` moves into the support code next to `report`, built on it with the "F" prefix and ": READ(CON)".
- The three separate prompts (`kPromptPrs`, `kPromptPr`, `kPromptN`) go in the header beside `kPrompts`.
- The dialogue test drops its local copies and uses the shared ones.

The terminal tests should pin the exact screen after each step: a prompt, the echoed value on its own line, the next prompt. They should also pin the screen after a bad value together with the standard-error report and exit code 1. Where output passes column 80, they should check it wraps. With standard output to a file, `out()` should hold the prompts while the screen shows only the echo.